There is no way to edit the figure's rig while the app runs, with the figure still moving. The settings panel should let me change a part's placement or rest angle, or re-parent it, and see the result right away on the animated figure. Today the only route to a new figure is to switch or reload it. That rebuilds the figure from scratch, so every part jumps back to where a new figure starts. For live tuning each edit has to leave the figure where it is: every part of the same name keeps its position, angle and swing, and eases toward its new rest pose.

Today `usefigure` does all the work in one body. It checks that the spec has between 1 and MAXPARTS parts, orders parents before children, and returns false when one pass places nothing new, which means there is a cycle. It then fills a local `Rig made` and `Body parts[MAXPARTS]` and copies them into the globals `rig` and `body`. Those parts come out in their rest pose and, as the header says, travel in from the corner. Calling this after each edit would restart the figure on every slider tick. I need a second entry point that builds the same rig but then moves each part's live motion over.

I'll pull the body out into a static `buildfigure` that writes into caller-supplied `made` and `parts`, resetting them first (`made = Rig{}` and each `Body` cleared). `usefigure` then becomes a thin wrapper. `refigure` builds, then matches each new part to an old one by `strcmp` on `names`. A match carries over `gpos`, `a`, `ga`, `swing` and `parentga`, and everything else takes the new rest values, so the local angle eases from where it was toward the new rest angle. Matching by name rather than index matters because re-parenting can change the parent-first order. Unmatched parts keep the build's own starting state. The buffers are static so a MAXPARTS-sized Rig and Body array don't sit on the stack for every edit. If the build fails, the globals stay untouched, which keeps the promise that nothing changes.

The other side lives outside this file. `editfigure` maps image names to indices and calls `refigure`, the panel gets its fields and undo, and `savefigure` writes the result. A test should pin down three things: a renamed-free edit keeps `gpos`, `ga` and `swing` for every part while picking up new lengths and rest angles; a reordered parent keeps each part's motion by name; and a cyclic spec returns false and leaves `rig` and `body` exactly as they were.